The sqlite-beside benchmarks for the 采购入库 audit and for the new 300-line receipt built from 30 orders already report the peer ratio, the click-wait share and the repaint share. They say nothing about how the timed press divides between the round trips to the server and the server's own call handling. If one of these pairs runs slow, there is no way to tell whether the wire, the server or the client is at fault. Each of the two benchmarks should also print a per-call overhead breakdown under its existing label, as the order and open benchmarks now do.

In AuditBesideSqlite and ReceiptFromOrdersBesideSqlite, each iteration already records the proxy's RequestCount before the press. It starts the ClickWaitShare and RepaintShare clocks, times Fixture::Press with a QElapsedTimer, and then closes those clocks with the measured seconds. After the loop, each tracker prints under a label such as "audit of a 500-line 采购入库, button to locked window". What is missing is a view of where the press time goes on the wire and inside the server. The proxy counts requests, but nothing here compares its request time with the time the server spends in its own calls.

A tracker for this already exists in peer/CallOverhead.h, which the other benchmark files are also adopting. Its static Of builds a Reading from the proxy's RequestNanos and RequestCount and from server.Server().CallNanos(). I want these two benchmarks to match the others, so I include that header and declare a bench::CallOverhead calls next to wait and repaint. I call calls.begin(bench::CallOverhead::Of(*f.proxy, f.server)) just before the timer starts and the matching calls.end just after ours is taken. That way the window matches the one that ours measures and no extra work falls inside it. I do this rather than work it out by hand from the RequestCount deltas these benchmarks already keep. Doing it here would mean writing the arithmetic twice, and the numbers could drift from what the order and open benchmarks print.

Order matters a little. The readings should sit right around Press, inside wait.begin and repaint.begin, so the overhead covers only the press. The existing request delta, RequestCount minus before, still works as it did, because Of only reads counters. In the audit benchmark the warm-up and the untimed audit and unaudit come before the timed loop, so they never reach the tracker. The receipt loop is left as it is apart from the new bracket. The print call goes after repaint.print and reuses the same label, so the output can be lined up with the other trackers.

Both f.proxy and f.server must give Of what it needs: RequestNanos and RequestCount on the proxy, and Server() with CallNanos on the server. That probably holds, since the other benchmarks use the same Fixture pattern, but I still need to check it for these fixtures. There is no assertion to add. A check should confirm that both benchmarks build and that each run prints a call-overhead line under its label. It should also confirm that the count the tracker reports per iteration agrees with the requests value the benchmark already computes.